The lambda in usersFilesLeftAside that collects user files left aside is hard to read. The condition, the owner lookup and the ellipsis choice are packed into one nested expression, and partsOf(name) is computed twice. It should be restructured for clarity with no change in behaviour.

Today the sweep callback pushes an entry only when fate is TLeftover::USERS. The entry pairs d.prefix + name with d.prefix plus the owner part of the name, plus "..." when that owner's length is at least kLongestOwnPart. The whole thing is one push_back with a ternary inside a concatenation, and it calls partsOf(name) twice, once for the text and once for the length check. The result is correct, but it is awkward to read and parses the name twice.

I'll return early for any fate other than USERS. Then I take the owner once into a local, name the truncation test as a bool, and build the pair from those. I keep the comparison as >=, so an owner of exactly kLongestOwnPart characters still gets "...". No other code needs to change. Existing tests should still pass, and a useful one pins an owner at, just under and over the limit, plus a non-USERS fate producing no entry.